Value rules on numeric items accept values that lie just outside their range. With a rule like `values -5..5`, an F8 item sent as 5.0000000000000001 passes, because the value is rounded to a double before it is compared. The same rounding blurs bounds near the ends of the 64-bit range, such as 9000000000000000000. A value should be held against the range exactly as it is written, so that anything even slightly beyond a bound is reported. Hex values, booleans and other accepted spellings should keep working as they do now.

Today every value an item carries goes through NumberOf, which turns the word into a double. It has a fast path for decimals of at most 15 significant digits and a power of ten within ±22, then falls back for hex, the boolean words and everything else. Allowed then compares that double against static_cast<double>(range.low) and range.high. Both steps round. "5.0000000000000001" becomes 5.0 and lands inside -5..5. An int64 bound that a double cannot hold exactly is shifted before the comparison. The ranges are integers and most values are short decimals, so this rounding is avoidable.

My plan is to read a short decimal exactly, as an integer mantissa and a power of ten. The mantissa can have at most 18 digits, so it fits in 63 bits. The exponent must be within ±18, so the power stays in a table of int64 powers. The comparison with a bound then runs in integers. For a non-negative exponent I scale the mantissa up. For a negative exponent I scale the bound up instead, so nothing is divided. A product that would overflow is decided by sign alone, because it lies beyond every int64 bound. A second table of INT64_MAX divided by each power tells whether a product fits. When the exponent is zero I compare the mantissa with the bounds directly. Anything the exact reader refuses still goes through the double path: hex, booleans, long mantissas and large exponents. That path is only for values the rounding cannot move across a bound in practice. I prefer this to a stricter double parse or long double, which only move the rounding point. I also prefer it to comparing digit strings, which is harder to get right with signs and exponents.

The parser needs care at the edges. Leading and trailing points ("5.", ".5") count as decimals. "1e" must not be a number, so an exponent marker with no digits after it clears the digit count. The exponent digits stop accumulating once they pass twice the digit limit, so a long exponent cannot overflow an int. The word is then refused because the loop ends before the end of the word. The unsigned mantissa may wrap past 18 digits, but such words are refused anyway. Counted leading zeros push "0000000000000000005" to the double path, where it is still 5. A "-" sign only negates after parsing, and "+" is accepted.

ValuesPass and Broken each hold a copy of the same loop over the item's values. I'll pull it into one function that returns the index of the first value not allowed. ValuesPass keeps its current answer for texts, which is that texts pass only when no text rule exists. Broken uses the index to name the offending value in its message. Both now go through the word-based Allowed, so the exact comparison applies in both places. While here, the summary map can use try_emplace.

The validator's CheckRules probably wants a single check on the summary that combines Passes with the value check. Reporting the broken rule can then be its own step. That needs a look on the header side so the private helper is declared.

A test should cover a table of rule and value pairs. Inside -5..5 it needs values written in many forms: "5.0", "5.", ".5", "+3", "0.5e1", "-50e-1", "0x5", and the zero-padded 5. Just outside it needs "5.0000000000000001", "0.51e1", "-51e-1", "1e1", "±10e18" and "0x6". "1e" must be refused. Ranges with bounds near ±9e18 should also be checked, with fractional values on either side of 1 or -1 and "9e18" exactly on the bound.